Setting QUARVEL_KERNELS=baseline does nothing when images go through the tone filter: the detail stages it runs still use the blur loop chosen at run time. The setting should reach those stages, so baseline comparisons measure what they claim to. A test should also be able to tell which blur loop actually ran.

Today the ToneFilter and DetailFilter constructors read the environment through configuredThreadCount() and referenceKernelsRequested(), which live beside WorkerPool. Neither constructor calls baselineInstructionsRequested(), and runDetailStages passes on only the reference flag and the thread count. So DetailFilter::useBaselineInstructions stays false under the tone filter, and blurFast picks convolveBest(). Adding one more getenv call would fix the symptom but keep three parsers of the same variables. Instead I'll have both constructors use a single kernel choice from a core header. It yields reference, baseline or default, plus the thread count, so the two flags can never both be true. Then I'll remove the three old functions and check for any other callers.

runDetailStages must copy useBaselineInstructions to the detail filter. To make the choice visible, blurFast records the convolve function it picked in a blurLoop field, and ToneFilter copies it back after process. The field is null when no fast blur ran, and that is the case for the reference kernels. The test builds a ToneFilter under "baseline", "" and "reference" with some sharpening. It expects convolveBaseline, convolveBest() and null respectively. It also shows that the tone filter hands the choice on to the detail stages it runs.